The package grid on a source's screen shows packages only in the order the source lists them. Nothing there tells you which packages arrived recently. Users who return to a source want to see what is new. They want new packages marked in the grid and want to sort the grid by newest first or by name, not only by the source's own order. The chosen order should be one setting shared across the source screens for the run. It should hold through refreshes, searches and architecture or section filters. "Scroll to top" should still land on the first visible row.

Today RepoDetailViewModel builds a PackageSearch over the repo's packages and hands them to m_packages. refilter() only narrows. It takes the search matches, optionally narrows them by architecture and section through narrowPackages, and passes the result to setVisible in whatever order the index produced. setRepo calls refilter only when some filter is active. requestScroll aims at rowOfPackage(0), the source's first package, and that only makes sense while rows follow the index. There is no notion of order and no marks for new packages.

The main screen's ContentViewModel is gaining a sourceOrder property with a sourceOrderChanged signal. It also gains agesOf(repo), which returns the marks and first-seen times from PackageNews, cached per repo. So the order belongs to the content model, and this screen should read and write through it. When m_content is set, order() returns m_content->sourceOrder() and setOrder forwards to setSourceOrder. The change then comes back through the signal, where I reorder and emit orderChanged. Without a content model the screen keeps its own m_order. Its setter ignores anything equal to m_order or outside PackageOrder::Index through PackageOrder::Name, the same bounds the content model uses.

I keep ordering separate from filtering. A new reorder() refreshes the marks on m_packages by converting each Novelty to a byte. It then computes m_packageOrder once: newestFirst over the first-seen times, byName over the packages, or empty for the index order. After that it calls refilter. refilter stays cheap and applies m_packageOrder to whatever survives the filters with PackageOrder::apply, or uses the filtered list unchanged when the order is empty. The alternative is sorting inside refilter on every keystroke. That would recompute a full ordering that only changes when the repo, its ages or the choice change.

Edge cases follow from that. Without a content model there are no first-seen times. Newest then sorts against a vector of zeros sized to the package count, and marks are empty. setRepo must clear m_packageOrder before setPackages, so a stale ordering for a different package count never reaches refilter. It then calls reorder unconditionally instead of the old conditional refilter. That always refilters, and it recomputes marks for the new list. setContentModel also needs reorder plus orderChanged after follow(), because the effective order switches source when the model arrives. The source-order connection is added alongside the existing reposChanged and repoUpdated ones.

Scrolling changes meaning. In the index order the target is still rowOfPackage(0), and nothing moves while that package is filtered out. In any other order the top is row 0 whenever the model has rows, else nothing. The header needs the new property, signal, orderNames (which passes through PackageOrder::names()), m_order and m_packageOrder. The QML still needs a picker bound to order. I should also check whether followIf's path through setRepo covers age changes after a refresh, since that is the only place marks update apart from order changes.

Tests should pin down several things. Setting order on a detail model with a content model changes the content model's sourceOrder, and the screen then emits orderChanged. Out-of-range orders are ignored. Name order survives a search and an architecture filter with the relative order kept. Newest order puts later first-seen packages first under an injected clock. Marks reach the package list. Switching repos with a non-index order shows the new repo correctly ordered. requestScroll emits row 0 in a non-index order and emits nothing on an empty result.